The window service can only open its main window full screen, and it has no way for another thread to queue a message to that window. The 3D engine needs a borderless window at a chosen size and position on the desktop. That window must be able to take an OpenGL context, and engine threads must be able to post messages to it. The desktop's size also has to be readable beforehand so the window can be placed. The reader's window should stay as it is today.

Today WindowService::CreateMainWindow is the only way to open a window. The SDL driver always creates that window with SDL_WINDOW_FULLSCREEN_DESKTOP over display 0's bounds and never asks for OpenGL. The only PostMessage on MessageLoopWindow takes no window handle and is not part of the service interface. I am adding three virtuals to the interface. CreatePopupWindow takes a position and size. GetScreenSize reports the first screen's size and returns false when there is none. PostMessage takes a window handle and returns false once the window is gone. Their defaults behave like the windowless driver and return null or false. I am also adding SetMainWindowOpenGl, a process-wide switch that is off by default so the reader's window is unaffected.

I could clone CreateMainWindow's thread handoff for the popup. Instead, MessageLoopWindow records a placement, calls CreateMainWindow, and then clears the placement, and OpenNativeWindow reads it through placement(). That keeps one creation path. The SDL driver must make the popup borderless, add the OpenGL flag when the switch is on, and skip the Alt+Enter full-screen toggle for a popup. GetScreenSize opens and closes the video subsystem around its query. The fake service should record the last placement and report a screen size it can be given. Tests should check that the popup's placement reaches OpenNativeWindow and is cleared for the next plain window, and that PostMessage fails on a stale or null handle.